The dialog screenshot tool captures most of the application's dialogs, but it skips the economics part: the main economics dialog, the dialog for editing one insulation alternative, and the cost preset dialog. So nobody reviews those screens in the generated shots, and layout or translation problems there go unnoticed. I want all three captured, filled with realistic data: at least two alternatives of different thickness, and a non-default currency such as "Kč" so the currency labels show up. The tool must still run without touching real user files or earlier saved state.

The screenshot program builds each dialog in its own scoped block from a shared in-memory database and sample objects such as product, climate and absorber, then calls shots.Take with a name. The sound dialog block is the last one before the database dialog, which has to stay last because it works on copies of the lists until it closes. The economics dialogs have no block, so I am adding one between the sound block and the database dialog.

To fill it I build a COkonomiModul with a null parent and set its currency to "Kč". Because SharedCostUnit is global state that other unit-bearing widgets read, I set it to that currency as well so everything in the shot agrees. Then I add two COkoIsolasjon alternatives at 40 and 80 mm. Each gets the sample product, the first outer finish from the database through First<CMantling>, a price that scales with thickness, and labels refreshed through UpdateNames. Two alternatives are enough to show a real comparison in COkonomiDlg, which also needs the climate.

The alternative dialog needs a CKostnad source. Giving it a scratch file name, "kelvora-dialogshots.cst", keeps the tool off the user's real cost file. I still need to check whether the constructor reads that file or whether closing the dialog writes it back, since either could leave stray state between runs. I add one CIsoKostnad preset with a name, a price and a refreshed label so the preset list isn't empty, and then the same costs object feeds COkoIsolasjonDlg together with the first alternative and CKostnadDlg with that preset selected. The inner braces make each dialog close before the next one opens, while the economics data and costs outlive all of them.

Also needed are includes for the core modules and the UI headers, plus costunit for SharedCostUnit. To test it, I run the tool and check that okonomidlg, okoisolasjondlg and kostnaddlg appear, that "Kč" shows up in prices and labels, and that no real cost file changes.